The desktop program steps its simulation without using the machine's processors. Every processor the program is allowed to use should go to time steps. The about box should report the thread count, with correct singular/plural wording, so users can see what they are getting.

Right now TProgram builds the simulation and the about box without choosing a thread count, so the GUI does not take advantage of multi-core steps. The command-line run and sweep paths now divide processors between runs and threads. The desktop runs a single simulation, so it should simply give its steps everything UsableProcessors() reports. Changing the count is harmless because any count produces the same simulation. I set Simulation.StepThreads in the TProgram constructor and pass that count into TAboutForm, which gains a label for it. Passing the number, rather than having the dialog query processors itself, keeps the label tied to what the simulation actually uses.

In the program test, I check two things after construction. Simulation.StepThreads.Count() should equal UsableProcessors(). The StepThreadsLabel text should read "time steps on N thread", with the plural "s" added only when N isn't 1. This covers single-core machines as well. The about-box test covers the 1 and 3 wordings directly.